Every redraw hands all displayed columns to the min/max level pre-build. This happens even when every column already has its levels, so work is still split across threads that have nothing to do. Redraws should start no threads once levels exist, keeping repaint cheap.

Today buildMinMaxLevels passes the full column list to runInParts, and each worker calls minMaxLevels() on its columns. After the first build, call_once returns at once, but the split into parts and the thread startup still happen on every redraw. I want to drop the already-built columns before splitting. That needs a way to ask a column whether its levels exist without blocking. Calling minMaxLevels() would block if another thread is in the middle of one, or do the build if none has begun. Reading m_levels directly would race with the write inside call_once. So I am giving ValueColumn an atomic flag. It is set with release ordering after m_levels is assigned inside the call_once lambda. hasMinMaxLevels() reads it with acquire ordering.

A column whose build is under way elsewhere reads as unbuilt and stays in the list. Its worker then waits in call_once, which is still correct. A test should check that a second buildMinMaxLevels on the same columns gives runInParts an empty count. It should also check that the levels stay identical.